After Nuevo or Abrir, the result tables for rock and anchors can still show the previous project's caption, rows, final values, sums and anchor boxes. They stay that way when the new project is not calculated yet. Only the drawings get cleared today. All result windows should be hidden and emptied once the project really changes, so nothing from the old project passes for the open one's.

Today Form1::VaciarDibujos clears form3_ and form11_, the geometry plot and the graphs. ArchivoNuevo_Click and MenúArchivoAbrir_Click call it only when the core command reports that the project changed. The result windows form12_ and form14_ are left alone. A VentanaResultados whose activation is refused keeps its old contents, so a table asked for again on an uncalculated project shows stale data. I am giving VentanaResultados a Vaciar that closes the window as its cancel button does and empties caption, rows and boxes. I am replacing VaciarDibujos with one routine that empties all four windows. It lives beside the file commands, with the includes for the windows it touches.

It must still run only when Nuevo or Abrir actually happened. A cancelled dialog should leave the open project's windows untouched. The test should cover both Abrir and Nuevo after a calculated rock project. Asking for the table again should show the "realice el cálculo" message with an empty caption, no rows and blank boxes. A cancelled Abrir should keep the tables intact.